Extracting an archive entry's data always needs a real file to write into. We want to be able to walk through an entry's data and check it, including its size, sparse layout and limits, without writing it anywhere. That allows entries to be validated or skipped.

Today copyData takes a file descriptor and, for each block it reads, first checks that offset plus length stays within the limit. It then calls writeAt on that block. At the end, if the data stops short of the declared size, it rejects entries that have no sparse map and calls ftruncate to extend the file. Every path assumes fd is a valid descriptor. A caller that only wants the validation, for example to skip an entry or to check the archive before extraction, has no way to get it without opening a file. I will let a negative fd mean "discard". The bounds and sparse checks still run and still return the same messages. Only the writeAt and ftruncate calls are guarded by fd >= 0.

I prefer this to a separate validation function because that would duplicate the block loop and drift from it. With fd < 0 there is no errno-based failure, so the "cannot be written" path cannot trigger. Callers that pass -1 probably still need adding elsewhere. Tests should pin down a few things. Overflowing data must still be rejected with fd = -1. A short non-sparse entry must still fail. A sparse entry with a trailing hole must succeed without touching any descriptor.